Calibration error and warning boxes are titled with whatever message title the workspace happens to carry, so a power overflow while calibrating production, trade or household parameters can appear under an unrelated heading. Every calibration message should carry a consistent "Calibration Error" title, wherever the model is calibrated.

At the moment, CalibrateProduction calls ShowPowerError after computing the factor-share ratio and again after CesValue. ShowPowerError turns the SetBusy indicator off and shows the PowerChain's error text under session.workspace.MessageTitle. The calibration helpers' ShowWarning and the calibration window's paste warnings take their title from that same field. So the heading depends on shared workspace state and not on where the message comes from. Calibration can also run outside its own window, and there the title may mean nothing to the user.

I'll give ShowPowerError an explicit title parameter instead of hard-coding a calibration title inside it, because other, non-calibration callers probably need their own titles. That means every call site changes: both checks here, plus the import, export, goods-share, leisure, saving and price-index ones. RunCalculator takes a title as well. A test should force a power overflow, for example a huge labor-to-capital ratio with a small sigma, and assert that the message is titled "Calibration Error" and that the row fails.